Several places pick how many threads to use for reading sound with the same inline hardware_concurrency clamp. These are the ReplayGain measuring, loudness measuring, pause finding and the silence dialog. The copies can drift apart, and the budget is hard to change. The thread count should come from one shared rule that all of them follow.

In AddReplayGain, patch.parts is set from std::clamp(std::thread::hardware_concurrency(), 1U, 8U), cast to int. The same expression is copied into loudness measuring in EntryConverter::BringToLoudness, into RowsAtPauses, and into the split-at-silences dialog. The clip dialog uses a variant that clamps to 2..8 and subtracts one to leave a core for the player. The file checker clamps to 1..2. None of these copies know about each other, so a change to the budget means finding every one of them.

I'm moving these into a ThreadBudget header with named functions. Here I call SoundReadersForCores(), which should keep the old 1..8 range so GainPatch splits into the same number of parts as before. I'm not tuning the number per caller, because ReplayGain reads sound the same way loudness and pause reading do. I'll include ThreadBudget.h. The <algorithm> and <thread> includes may now be unused here, which still needs a look. A test should pin that SoundReadersForCores returns at least 1 and at most 8 when hardware_concurrency reports 0.